velmora-fix can only repair CUE sheets, so users have to run a repair just to check them. A sheet can also point at a file that is too short for its INDEX times, and nothing catches that. Users also cannot undo a repair or see why a sheet that passed ended the way it did. They want a check mode that writes nothing and a way to put sheets back as they were before their last repair. They also want the reasons printed for every sheet, and a way to skip reading file lengths.

Today FixOptions holds only the repair switches (Auto, DryRun, the answer lists, Recursive, Json, Quiet) plus Help, Version and the Paths. ParseArguments rejects only unknown options, a missing option value, and a missing PATH. I am adding four fields: Verbose, Check and Restore default to false, and ReadLengths defaults to true because reading lengths is the normal behaviour and --no-lengths turns it off. Keeping Check and Restore as separate booleans is simpler than an enum for the mode. The cost is that ParseArguments must reject the combinations that make no sense: both modes at once, either mode together with --bin, --audio, --auto or --dry-run, and --check together with --no-lengths, since the check needs the lengths.

I am updating the header comment to list these new usage errors. RunFix will dispatch early to RunCheck and RunRestore. Tests should cover each rejected combination, confirm that --check alone and --restore alone still need a PATH, and confirm that ReadLengths starts out true.